The link share's root path (a server name wrapped as \\server\TMARLNK\) is spelled out by hand in several places: the terminal map, the engine's start-up, LINKSFILE, directory paths and complete file paths. If the share's name or shape ever changes, every copy has to be found and fixed by hand. The path should be written down once and used everywhere.

ReadTerminalMap builds its path by joining "\\\\", the server and "\\TMARLNK\\ttymap". The cBusinessBasic constructor builds its root from system.mUNCDrive the same way. The same concatenation shows up in cLinks, DirectoryPath, EngineFileKeys, CompletePath and cSystem::TMARLNK. These copies agree now, but nothing ties them together. EngineFileKeys also has to produce the same keys that the readers open, so a drifting copy would quietly break that match.

I want one free function that takes any server name, because ReadTerminalMap gets its server as a parameter rather than from cSystem. cSystem then gets a ShareRoot member built on that function, and TMARLNK builds on ShareRoot. Every site uses one of the two, which keeps the trailing backslash in one place. CATCON is a different share, so I leave it as it is. A test should check that the root for a server comes out exactly as \\server\TMARLNK\, and that the ttymap and LINKSFILE paths built from it are unchanged.